The thread-limit tests are unreliable. The CPU-quota check runs under half a CPU, which is not a clean one-CPU case. It also inherits OMP_NUM_THREADS from the surrounding environment, so the program may be told its thread count instead of choosing it. Both the quota check and the OMP_THREAD_LIMIT check use a large input. The tests should pin down the program's own choice of thread count under a one-CPU quota, and run quickly.

At present the quota case writes 50000 to cpu.cfs_quota_us, half a CPU, and expects the report's "threads" to be 1. That cgroup throttles the run hard, and with a 1048576 input it is slow. The run also inherits whatever OMP_NUM_THREADS the test environment has. If that is set, the program does not pick its own count from the quota, so the check does not test what it claims. I am raising the quota to 100000, which is exactly one CPU, so rounding of a fractional quota cannot matter. I am also prefixing the cgroup command with "env -u OMP_NUM_THREADS" so that the count is the program's own choice. Halving the input to 524288, in both the quota run and the OMP_THREAD_LIMIT=1 run, should cut the time spent under a limit. It leaves the "threads" field as the thing under test.

I considered keeping 50000 and only unsetting the variable. But a sub-CPU quota raises the question of whether it rounds to zero or to one, and the test should not depend on that answer. Alongside this, start_threads is moving from a pipe to a held mutex, so that starting threads needs no file descriptor. That helps the neighbouring limit tests, where descriptors may be scarce. The assertions here stay as they are: the limited run and each quota run must report exactly one thread. The quota block still skips when make_cgroup returns empty, and still removes the cgroup with rmdir afterwards.